In "show ip route", when a router has more than one default route of equal standing (for example, two static defaults, or a stub-area default reachable through two border routers), only the first appears. The rest are silently dropped. A real router lists every equal way to 0.0.0.0, with the extra ways set under the first line the same way any multi-path network is shown. The gateway of last resort should still name the first way. This matters because users checking load sharing or redundancy of the default cannot see the second path at all.

Right now, collect_routes walks the device's table and keeps only the first route that is_default_route accepts, in an optional default_route. Every later default is skipped by the `if (!collected.default_route)` guard. build_ip_route_output then uses that single route twice: once for the "Gateway of last rsort is …" header, and once for the trailing "S*" or "O*IA" line. The second way is lost in collection, not in printing, so the fix starts there. I'll turn the optional into a vector and push every default route onto it. The header then takes front(), and an empty vector means "not set". That keeps today's output exactly for the single-default case.

For printing, I loop over the vector. The first entry gets the code, padded to column 10, then "0.0.0.0", then seven blanks and the detail. Later entries are indented by blanks(10 + 7) plus the same seven blanks, so their detail lines up under the first's. That matches how equal ways stand for other networks. I pick the code per route from its source, but it only shows on the first line anyway. A mix of static and OSPF defaults is unlikely to share one table slot. If it happens, the first route decides the code. I'm keeping the code-on-first-line-only layout rather than repeating "S*" on each line, because a real router groups the ways under one prefix. The width arithmetic assumes the code fits in 10, which "O*IA" and "S*" do.

The stub-area default now probably yields one route per way, since learned_of around stub_default is changing too. That is what feeds several OSPF defaults here, and its ordering decides which way becomes the gateway of last resort. I should confirm the table order is stable. A test should cover three cases. No default prints "not set" and no trailing line. One default prints exactly as before. Two defaults print the header with the first next hop, plus two lines, the second indented so its detail starts in the same column as the first's.